The printer-configuration screen's source doesn't match the formatting the rest of the menu/price code now follows. The header-title list in formataTabela packs several entries per line. The information-message call in on_pushButton_impressora_clicked runs past the line width. Both should be reflowed to the project's layout rules so the file passes the formatter cleanly and diffs stay readable. Behaviour, header text, column order and messages must not change.

In ConfigPrt::formataTabela the titulos list is built as one QStringList wrapped across a few long lines with several titles on each. The loop then calls m_cardapio.setHeaderData for each index. That packing makes it hard to see which title belongs to which column position, and there are many empty QString() placeholders between "Descrição" and "Quant". Elsewhere in the project, Preco::AtualizarPrecos and Cardapio::MostrarPreco get the same treatment: one entry per line once a braced list no longer fits on one line. That is probably the formatter's bin-packing being turned off for these lists. Putting each element on its own line keeps the order identical and makes each column's position obvious. Separately, the QMessageBox::information call in on_pushButton_impressora_clicked overruns the column limit and needs its last argument wrapped under the first.

I'm not rearranging or renaming anything by hand. The formatter output is authoritative, and I'm just applying it to this file the same way it applies to the others. The one real risk is accidentally dropping or reordering a QString() placeholder. That would shift "Quant", "Preço\nOnline" and "Impressoras" onto the wrong columns. So I'll check that the list still has the same number of entries in the same order, and that the strings, including the fromUtf8 accented ones, are byte-identical. No test is needed beyond confirming the headers and the message text stay the same and the formatter reports no further changes.